The codebase is moving to one naming style: functions and public members in PascalCase. The object-file patcher's entry point is now `segmend::PatchImage`, not `patchImage`. The fuzz harness that checks the patcher still calls the old name, so it no longer builds. It also includes a header it doesn't need instead of the one that declares the patch call. The harness should compile against the renamed API, follow the same naming style, and keep checking exactly the same properties. A fuzzer that doesn't build tests nothing.

This harness feeds an object image to `segmend::patchImage` twice and checks several properties:
- The length never changes.
- Nothing changes unless the call reports a patch.
- Any changed byte lies in one complete SEGDEF record (type 0x98) and is either its ACBP byte, three past the type byte, or its checksum byte.
- A second patch changes nothing more.

It finds records with its own walker, `RecordHolding`, which returns a small `RecordSpan` with `start` and `end` fields. `WithValidChecksums` uses the same span to rewrite checksums on records longer than three bytes.

The immediate break is the call. The patcher's entry point is now `PatchImage`, so both call sites in `CheckPatch` have to use the new name. While I'm here, I'll fix the include. The harness pulls in `record_scan.h`, but it never uses `RecordAt` or `Record` from it, because it walks records itself. What it does use is the patch call, which probably lives in `patch_object_file.h`, so that is the header to include. I'll check that the header really declares `PatchImage` and that nothing else in this file leans on `record_scan.h`.

The `RecordSpan` fields come next. `RecordSpan` is local to this file, so lowercase `start`/`end` would still compile. But the rule being applied elsewhere covers public struct members: `Record` now has `Type`, `BodyOffset` and `Body`, and the sink in the spacer harness exposes `Text` and `Refused()`. Leaving this one struct in the old style would make the harness the odd one out. So I'll rename the fields to `Start` and `End` and update every use: `ByteSum`'s loop bounds, the checksum rewrite and the walk in `WithValidChecksums`, and the SEGDEF type check and the ACBP and checksum offsets in `CheckPatch`. Local variables such as `start`, `acbp` and `checksum` stay lowercase.

There are no new edge cases. The rename must leave every comparison and offset arithmetic exactly as it is:
- the `> 3` length guard,
- `Start + 3` for ACBP,
- `End - 1` for the checksum,
- the modulo-256 sum.

Nothing about behaviour should move. The checks are that the fuzz target builds, that it runs over its existing corpus with no new failures, and that every `FuzzCheck` message reads the same as before, so any earlier findings still match up.